On a disk with a GUID partition table, the listing shows only the protective entry of the master boot record, and a note says the real partitions are not shown. Users of GPT disks therefore see no volumes, labels or drive letters. The free space shown also starts at the first track and runs to the end of the disk, including the areas that hold the table's two copies. The listing should show the GPT's partitions in place of the MBR entries and say which table copy was used. Gaps should lie only inside the table's usable range. The disk stays read-only.

Right now ReadAllTables reads the master boot record through ReadPartitionTable and then sorts and looks for gaps. On a GPT disk that leaves Root holding only the 0xEE protective entry. On a hybrid disk it also holds whatever MBR entries name some of the GPT partitions again. FindPrimaryGaps starts at Geometry.SectorsPerTrack and runs to the disk's last sector. So on a GPT disk it reports gaps over the primary header and entry array and over the backup copy at the end. GptUsableArea reads LBA 1 itself and checks the "EFI PART" signature. That means a damaged primary copy makes it fall back to the whole disk, even when a good backup exists.

I want one read of the GPT per walk, kept on the drive as an optional result of ReadGpt. The notes, the usable-area check and the gap finder all look at that result instead of re-reading sectors. I reset it at the top of ReadAllTables so a rescan never sees a stale table. I only read it when IsGpt is set and the sector size is 512, because the walk already returns early for other sector sizes. There are three outcomes. If a sector cannot be read, I stop the walk with the reason, errno and sector, and the MBR entries stay. If neither copy is usable, I leave the MBR entries as they are; the note built elsewhere gives the reason. If a copy is usable, its entries replace Root's. That means freeing the table records and zeroing PartitionCount and ExtendedBase, so hybrid entries don't show up twice next to their GPT counterparts.

Each GPT entry becomes an ordinary TPartition built through InitPartitionRecord from a synthetic TPartitionEntry. The GPT entry itself goes into the record's new Gpt field, so the display and JSON can show the type name, GUIDs, name and slot. The record still needs a SystemId because the rest of the code reads the kind from it when no boot sector decides. So I map the Linux swap GUID to kTypeLinuxSwap and the Linux filesystem GUID to kTypeLinux, and everything else to the protective type. FAT, NTFS and HPFS are still recognised from their boot sectors. I could have made every consumer understand GUIDs instead. This way keeps the record model the one the MBR uses, and it seems far less invasive. Volume labels and drive letters are read only when the record starts inside the disk, the same guard the MBR path probably uses.

The model holds sectors in 32 bits. An entry whose first LBA or size does not fit would be silently truncated. Instead I note it through StopWalk and skip that entry, then carry on with the rest. This is unlike an I/O failure, where the GPT read is abandoned. An entry with LastLba below FirstLba gets size zero rather than wrapping around.

For gaps on a disk with a usable table, the start becomes FirstUsableLba and the end becomes one past LastUsableLba. Both are capped at kLast32BitLba, and the end is never allowed past the existing disk end. GptUsableArea switches to the stored result too. It keeps its clamp to the disk and its fallback to the whole disk when no table is usable.

Tests should cover several cases:
- a clean GPT image, where rows come from the entries with GPT status and types;
- a damaged primary copy, where the backup is used and the note names its sector;
- a hybrid MBR, whose extra entries vanish;
- an unreadable sector, which keeps the protective entry and records the stop reason;
- no usable copy, which keeps the MBR entries;
- an entry beyond 2 TiB, which is skipped with its index in the note;
- gap bounds that match the usable range;
- a rescan after the table is removed, which clears the stored read.